The password check only says yes or no. When the stored password value is one this program did not write, no entry can ever match, yet the user just keeps hearing "wrong password". The check should tell a mistyped entry apart from a damaged stored value, so the user can be told what is actually wrong.

Right now `TDM::CheckPassword` selects PSNAME from TBLPASSWORD. It returns false if the select is refused or the table is empty. Otherwise it passes the entry and the trimmed stored value to `PasswordMatches`. That bool merges two cases. In one, the stored value is fine and the entry is wrong. In the other, the stored value is a hash the program never wrote, which nothing typed can satisfy. The caller cannot tell these apart, so it can only report a mismatch. I want a `VerifyPassword` that returns a `PasswordVerdict`, built on a comparison that reports a damaged stored hash as its own verdict. That comparison probably belongs in the password hash header, so the data module's header needs to include it.

I am keeping `CheckPassword` as a thin wrapper that is true only for `Matches`, so existing callers behave exactly as before. A refused select and an empty table stay as `Differs`, which matches the current false result. The login code probably still needs a look so it can show a distinct message for a damaged value. Tests should cover four cases: a correct entry gives `Matches`, a wrong entry gives `Differs`, a foreign stored hash gives `Damaged`, and an empty table gives `Differs`.